Two problems in how the SMT-LIB front end resolves names inside terms. In a define-fun body, a declared constant or defined function is found before a parameter of the same name, so `(define-fun k ((c Bool)) Bool c)` ignores its argument when `c` is also declared. SMT-LIB requires the innermost binding to win: a let binding over a parameter, and a parameter over global names.

Quantified terms are unsupported. They should still be read to their end and rejected with the usual unexpected-token error at their closing parenthesis. Today their bound variables are not recognised unless a global of that name happens to exist. They also cannot be passed to defined functions. So the user gets a misleading error at the wrong place.

In `resolveIdentifier`, an unindexed symbol is looked up first in `frontEnd.letTable`, then in `scopeTable`, and only then among `frontEnd.defineFunParameters` while `insideDefineFun` is set. That order is the cause of the first problem. A global with the same name as a parameter is taken first, so the body is built against the global, and the parameter is never used. The fix is to move the parameter check ahead of the symbol table. Let bindings stay first, because a let inside the body must still hide a parameter. The new order is let bindings, then define-fun parameters, then the symbol table, then theory constants.

For quantifiers, the existing test only reached the unexpected ')' error because `x` had also been declared globally. Without that declaration the body would fail to resolve. Even with it, a bound variable passed to a defined function produces an open argument, and `applyIdentifier` rejects open results unless `insideDefineFun` is set. I could add a separate quantifier-variable table with its own save-and-restore logic. However, the let machinery already gives me innermost-first lookup and restoration on exit. So I bind each quantified variable as a let binding to an `OpenTerm` naming it. It then hides outer names, including parameters and globals, and a `let` nested inside the quantifier hides it in turn. A `quantifierDepth` counter in `frontEnd` records that we are inside a quantifier. A small `openTermsAllowed()` helper, true inside a define-fun or at nonzero depth, replaces the two `insideDefineFun` tests in `applyIdentifier`. That way `(g y)` with an open `y` builds an open term instead of erroring.

`enterQuantifier` converts the parameter list into bindings, frees the list, enters them and increments the depth. `leaveQuantifier` decrements the depth, unwinds the bindings, releases the body and reports the unexpected-token error. Because that error ends the run, I declare it `[[noreturn]]`. The innermost quantifier therefore ends the run, and the decrement on nested quantifiers mainly keeps the counter consistent. The grammar rules for forall/exists probably need to call these two functions around the body. The `frontEnd` struct needs the new field, and `smtlib2_parser_init` must reset it to zero alongside `insideDefineFun`.

Some edge cases need care. The parameter check applies only to unindexed identifiers, as before. A parameter hides a defined function only when used as a bare name; an application such as `(f2 f2)` still finds the function `f2` through the symbol table while its argument resolves to the parameter. Existing expectations change: `(k false)` must now yield false, since the parameter hides the asserted constant.

Tests should pin down several cases. A parameter hides a declared constant, a parameterless definition, and a defined function used as a value, while the function is still applicable. A let in a body hides a parameter, including a binding whose right-hand side refers to the parameter it shadows. A bare `(assert (forall ((x Bool)) x))` with no declaration fails at the closing parenthesis. A nested exists/let/forall that passes a bound variable through a let into a defined function fails at the innermost quantifier's closing parenthesis.